On Windows, writing a report over an existing one loses what the user set on the old file. If the old report is read-only, the replacement fails outright and the report is not written. If it is hidden, system, or excluded from content indexing, the new report comes back without those marks. The wanted outcome: the new report replaces the old one whenever the folder allows it, and it carries the same read-only, hidden, system and not-indexed attributes as the file it replaces. The POSIX side is being brought in line the same way for permission bits.

Today `replace` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports `last_error_text()` if it fails. A read-only target makes that move refuse. The temporary file gets only default attributes, so any hidden, system or not-content-indexed flag on the old report disappears. On POSIX, `create_beside` is starting to copy the old file's permission bits, so Windows should keep the equivalent.

I read the target's attributes first. I keep only read-only, hidden, system and not-content-indexed, and only when the target exists and is neither a directory nor a reparse point. The non-read-only ones go onto the temporary file before the move, together with `FILE_ATTRIBUTE_ARCHIVE`. Read-only must not go onto the temporary file yet: an unfinished file has to stay removable if something later fails. Instead I clear read-only on the target so the move can go ahead. If the move still fails, I restore the target's original attributes. After a successful move I set the kept attributes plus archive on the new report, which makes it read-only again. I could have chosen to refuse to replace read-only reports, but replacing them lets only the folder's permissions decide, which matches how the rename works elsewhere. The `SetFileAttributesA` calls are best-effort; their return values go unchecked.

A test should pin down a few cases. A read-only, hidden report is replaced and the new one is read-only and hidden. A move that fails leaves the old file read-only. A missing target gives a plain new file. A directory or reparse-point target copies no attributes.